The exact lookup behind the bit-table filter for term windows is heavier than it needs to be. Every window of every length shares one open-addressed table. A hit means probing, comparing both the group and the key, and then following an index into a separate candidate array. Building it takes per-window lists, rehashing on growth, and a final pass to lay the candidates side by side. Each slot also packs its count and group into narrow bitfields. I want a lookup that is lighter and more direct, with the same matches and every pattern still reported.

Today a window that passes the two-bit check in `bloom_` goes to `find`. That walks `slots_` by linear probing from `slotOf(h)` until it reaches a free slot or one whose `group` equals group + 1 and whose `key` matches. The slot then gives `begin` and `count` into `candidates_`, and `verify` runs each `Candidate` against the text. So a lookup costs a probe chain, two comparisons per slot, and an indirection into a second array. Building costs more again. `add` calls `find`, may `grow` and `place` slots again, and keeps a `std::vector<std::vector<Candidate>>` indexed by a borrowed `begin`. A last pass then copies those lists into `candidates_`, masking `count` to 24 bits. The `group : 8` field stores 1 + the index, which only fits while there are few groups.

The groups already split the windows by length, and each has its own multiplier. So I give each `Group` its own flat storage. The new `Entry` holds the window's key along with the pattern, pool offset, window offset and length. A directory `dir` of bucket starts lets bucket b cover entries[dir[b], dir[b + 1]). `bucketOf` mixes the same h that feeds the bit table and shifts by a per-group `dirShift`. `verify` then scans one short contiguous run and skips entries whose key differs. There are no probes, no group tag, no second array, and nothing packed into bitfields. A pattern sharing its window with others is just another entry in the same bucket. I could keep the shared table and only widen the fields, but that keeps the probing, the indirection and the messy build. A sorted array with binary search would avoid the directory, but it costs a log-time search on every bit-table hit.

Building gets much simpler. Each pattern pushes one `Entry` into its group, either whole when shorter than K or at its least-shared K-byte slice. One `file(Group&)` per group then sizes the directory to about one window per bucket and sorts the entries into buckets. Since it visits every window once, it also sets the bits. Because the total is known up front, the bit table can be sized once from the window count, clamped to at least 32 entries and at most `kMaxBloomBytes / 2`. `find`, `add`, `grow`, `place`, `slotOf`, `slots_`, `slotShift_`, `candidates_` and the now-unused `log2Of` helper all go away. `windowLength_` is still set from the group whose k is K.

Several edge cases need care. `groupFor` creates a group with `dirShift` 63 and empty vectors, so `file` must set the shift and fill `dir` with buckets + 1 entries before any lookup. Otherwise `bucketOf` indexes an empty directory. The bucket count should be a power of two so that `dirShift` works out to 64 minus its log. A one-window group still needs a valid three-entry directory. Two groups may hold equal keys, but they no longer share storage, so that no longer matters. The existing checks stay as they are: the `offset > at` guard, the `length > n - start` bound, and skipping the byte compare when the window is the whole pattern.

Callers of `verify` and `scanGroup` keep the same signatures. Whether anything else reads the removed members, or relies on `Groups()`, still needs a look. The entries are now copied into `Group`, which makes it heavier, but groups are few.

A test should compare matches against a plain substring search. It should cover patterns shorter than K, several patterns filed under the same window, equal keys in different groups, patterns near the start and end of the text, and a term set large enough to fill many buckets. An empty term set should also work.